When a run of the tool is killed, the next run in that folder already removes the temporary twins it left beside the archives. Two other kinds of leftover still stay. One is the scratch files in the system temporary folder, such as the unpacked copy of a compressed archive. The other is the shared "~~tmp" unpack folder in the working folder. These pile up across crashes and waste disk space. A later run should recognise exactly what an earlier run of the tool left in both places and clean it up. It must never touch a file that only looks similar.

Today the only name rules kept together are ReplacingTempName and ParseReplacingTempName, for the twins ReplacingFile makes beside a file. The platform code builds TempFileName on its own, twice. The POSIX version writes stem, dash, getpid, dash, counter, ".tmp", and the Windows version does the same with GetCurrentProcessId. Nothing can read such a name back. The unpack folder carries no sign of which run is using it. So a cleanup has nothing strict to match on. It would have to guess by prefix, and that risks deleting foreign files.

I'll put the making and the reading of these names side by side, so the two cannot drift apart. TempFileBaseName builds the scratch name, and both platforms' TempFileName call it with CurrentProcessId. ParseTempFileName accepts a name only if its stem is one the tool uses: "pelkbig", "pelkplan" or "pelkcopies". The name must also end in ".tmp" and hold a nonzero pid and a serial, both read through ReadNumber. ReadNumber already rejects signs, leading zeros and overflow, so any name that parses is one we could have written. Once the stem and dash match and the name is longer than them plus ".tmp", anything else returns false at once. For the unpack folder, a run leaves the mark "~pelk" + pid while it uses "~~tmp". ParseTempRootMark reads that mark back strictly and rejects a pid of zero. IsUnpackFolderName accepts a plain decimal number, which is how the subfolders are named. A guessed pattern match would be looser, and it is exactly what I want to avoid.

The cleanup itself still needs a look: it should use FileHeldByOther or a liveness test so it never removes the files of a run that is still going. The crash test should check that after the fixing run, TempDirLeftovers is empty. When the killed run had marked "~~tmp", the test should check that the folder is gone. RemovedTempFiles should count only the notes for the game folder, since temporary-folder removals may now log notes too.